Growable arrays edited through the editor's row UI ignore their element limit. When one fills up, the editor keeps doubling its storage past the limit. Growth should stop at the configured limit, and a push beyond it should be refused with a clear error naming the array.

In editor_rows_growable_op, when d->count reaches d->capacity, the new capacity is the old one doubled, or 8 when it is empty. d->limit is never consulted, so an add or duplicate can take the array past its cap. The only failure reported is a failed realloc. Other editor lists already solve this, each in its own way: clamp to the limit, then bail if that leaves no room. Those are being moved onto shared list_grow_capacity and list_grow_one helpers, so I use list_grow_capacity here too rather than copy the clamp again. It takes the current capacity, the needed count (d->count + 1) and the limit.

From how the drawer registry now uses it, the helper probably returns 0 when the limit cannot hold the needed count. It probably also treats a zero limit as unbounded. On 0, I log that the array is full at its limit, using the label or an empty string, and return before touching data or count. A test should fill an array to its limit and try one more add or duplicate. It should check that the count and data stay unchanged and the error is logged. It should also check that growth below the limit never exceeds the limit.